The own CAN controller and the other controller families are modelled twice. The own controller has its register model, its candidate rows and its fault codes. The families have a separate timing type, refusal and row. Conversion helpers sit between the two, so every check and every figure exists twice and can drift apart. I want one timing and one refusal that serve every family, the own controller included, with the search and figures kept out of the controller layer. The own controller's texts should keep their current wording. A reserved-bits refusal should say which bits are set.

Today this header describes families in their own terms. FamilyTiming carries a divider in the family's clockPerQuantum units, and FamilyRefusal and FamilyEncoded/FamilyDecoded report against it. Rate, quantum and sample point come from per-family helpers. On top of that the header includes bus, registers and search and declares searchFamily, FamilyRow and familyFigures. familyFigures translates a family timing into the own controller's CanCandidate, and ownTiming translates back. The own controller is a family in canFamilies(), but its register displays still use CanRegisterFault and the registers header. So there are two notions of the same bit timing with a bridge in each direction. I think that duplication is the cause.

I'll make the shared CanTiming from timing.h the only timing. Its quantum is held in clock periods (quantumPeriods) and not as a family divider, because that is the quantity every family's rate formula really needs. familyDivider recovers the divider. familyTimingFault must then refuse a quantumPeriods that is not a whole multiple of clockPerQuantum, as a Range fault on the prescaler, before it checks the divider range. splitTseg1 takes quantumPeriods for the same reason. Keeping FamilyTiming and adding a CanTiming conversion would leave the bridge in place, which is the thing I want gone. The refusal and result types become CanRefusal, CanEncoded and CanDecoded, since they now cover the own controller too.

The own controller needs a few things from this layer that it took from registers.h before. CanRegisterField describes a field's register, shift and width, with max and mask. lengthFieldValue and fieldLength hold the "length minus one" convention in one place. familyFieldValue gives the raw value for a role even when it exceeds the field, because listings go beyond registers. Unlike the old helper it no longer applies the prescaler's valueShift, so the encoder has to do that shift itself. familyFieldValues returns all field values ignoring the rules, but gives none where a length would spill into the next field, because a spill would program a different timing. The register displays need that to show values next to the broken rule. CanRefusal gains bits, so a ReservedBits refusal can name the offending bits.

Texts have to tell the own controller apart without isOwnCanFamily. A namedInTexts flag on CanFamily covers that: named families get familyRefusalText, and the own one gets canRegisterMessage or "CANBT2: reservierte Bits gesetzt (0x80)". registerStem lets a setting header replace the CANBT stem with its prefix. canRegisterMessage now takes a CanRefusal. Apart from None and the oversampling and SJW kinds, it maps every kind to the field-maximum message and takes the maximum from ownCanFamily().prop.max instead of a constant.

Everything search-related leaves this header: searchFamily, FamilyRow, familyFigures, ownTiming, and the quantum/rate/sample-point helpers. Their callers in the search, table, text and decode code need a look and probably move to CanRow and CanTiming. The text functions move from a CanCandidate to a CanRow or CanTiming. kThreeSamplesUpToKbit moves here because familyRowThreeSamples uses it and the search header is no longer included. familySjwValues gives the register range of SJW values. registers.h probably loses its users after this and should be checked for removal.

Tests should cover these cases. familyTimingFault refuses a quantumPeriods that is not a multiple of clockPerQuantum. Encode and decode round-trip through CanTiming for each family, the prescaler extension's shift included. familyFieldValues gives none exactly when a length overflows its width and otherwise returns values even when a rule is broken. canRefusalText gives the CANBT2 reserved-bits text with hex bits for the own controller and the family text for the others. The own controller's messages stay word for word as before.